The command-line parser still assumes Loto 6 through fixed constants. The --overlap limit and its default, the fewest numbers --wheel accepts, and the list of valid --guarantee values are all hard-coded. The --guarantee error message even spells out "3/3 … 6/6" by hand. The wheel code is being made to work for games with other shapes, so the parser should take these limits and choices from the game being played. That way a future game with a different number of drawn numbers is parsed and described correctly, and no stale text is left behind.

Right now ParseCommandLine checks --overlap against MostSharedNumbers, and the option's help text and default value also come from MostSharedNumbers. The --wheel help uses the FewestChosen constant. --guarantee is checked with the one-argument ParseGuarantee, and when it fails the user gets a fixed string listing ten guarantees. The wheel header is changing: FewestChosen becomes a function of a Game, and Guarantees and ParseGuarantee now take a Game as well. So the parser has to supply a game no matter what. The parser only handles Loto 6 today, so I'll bind a `const Game &game = Loto6()` at the top and thread it through every place that needs it.

The overlap limit is the most numbers two tickets may share. That is one less than a full ticket, and the game already exposes it as mostFixed(). I'll use game.mostFixed() for the help text, the default, the numberIn upper bound and the refusal message. I want all four to come from one expression so they can't drift apart. MostChosen stays a plain constant, because the header still declares it as one. The --wheel help therefore mixes FewestChosen(game) with MostChosen.

For the guarantee error, I could update the literal list by hand. But that is exactly the kind of text that goes stale. Instead I'll build it from Guarantees(game), formatting each entry as t/m and joining them with "、". For Loto 6, Guarantees yields t from 3 to drawn and m from t to drawn, in the same order as the old literal. So the message should read the same as before, although I haven't checked it character by character. An if-statement with braces is needed now, because the message takes several statements to build.

One thing to double-check is that mostFixed() on Loto6 really equals the old MostSharedNumbers. If it doesn't, the default --overlap changes quietly. A test should pin that down, along with the accepted guarantees and the exact refusal wording for a bad --guarantee. The existing wheel tests already pass Loto6() into ParseGuarantee and FewestChosen, so they cover the parsing side. A parser-level test for the --overlap bounds (accepting its maximum, refusing one past it) and for the generated guarantee message would cover the rest.